Importing many inputs at once uses too much memory. Every input's row spill is read back at the same time, and each spill always uses fixed 1 MiB blocks, so memory grows with the number of inputs and has no overall bound. Blocks should shrink when there are many inputs, so the spills together stay within a fixed budget. Spilled rows must still read back correctly.

RowSpill allocates every block through the static block_bytes(), which always allocates kBlockBytes. kBlockBytes also sets block_rows_, the size of a full block's write, and the file offsets in write_block and read_block. A spill holds up to three blocks, so each input costs about 3 MiB, and Importer::read creates one spill per input. I'll add a block size argument to the constructor and default it to kBlockBytes, so callers that don't pass one behave as before. The value goes into a block_bytes_ member, and block_rows_ and every offset computation use that member instead of the constant. Allocation has to become a const member function, new_block(), because the size now differs per instance. The importer picks min(kBlockBytes, a 24 MiB total divided by three times the number of inputs).

With O_DIRECT the requested size must be a whole number of pages, so I round it down to kAlign. A large input count could drive the size toward zero, so I enforce a floor of 64 KiB. Tests should cover a round-trip at a small block size that spans several full blocks and a partial last block. They should also check that sizes below the floor are raised to it and that sizes that aren't page multiples still read back correctly.